A native player's HLS reader keeps every segment of every list of its stream in memory. Today the proxy passes any playlist to a player's stream no matter how large, so one huge media list, or several big ones, can grow the driver's memory without limit. The player's stream should be refused a list that would push its lists past a fixed total, and it should get a clear error body when that happens. Smaller lists for the same stream, other streams, and the page itself should keep working as they do now.

Right now the Relay holds an upstream playlist, rewrites it, records it with took_manifest and writes it out. It does not know which stream asked, so nothing tracks how much a player's HLS reader has gathered across all of that stream's lists. Per-answer budgets such as the Claim cap each response on its own. They do not cap the sum that builds up in the player. That sum is the growth I need to bound.

I'll give StreamState a mutable StreamLists, which keeps an account per target against kMaxStreamListBytes. The session pointer goes into the Relay, and fetch already has it. After a successful rewrite, I charge the list's cost through lists.take(req_.target, list_cost(...)). If take refuses, the answer is a 502 whose body says "the stream's lists would take more than N bytes". The check applies only when there is a session, the request is not list_only, the body is not a DASH manifest (is_markup), and the status is 2xx. The page, list-only requests and error bodies never reach the HLS reader, so they should not be charged. Keying the charge by target should let a re-fetched live list replace its earlier charge instead of adding to it. I still need to confirm that StreamLists does this.

The test should show the following. A single list above the bound is refused. One half is accepted, and the second half is then refused because together they exceed the bound. A short list on the same stream still goes through. A fresh session accepts the half that was refused before, and the page gets the long list. The refusal body should also be checked for the message text.